In the stale temporary file test, the names of files that must survive the cleanup are written out twice. They appear once when the old files are created and again, mixed with the other survivors, in the final expectation about what is left in the folder. The two lists can drift apart without anyone noticing, and the long expectation is hard to read. I want the test to name each surviving entry in one place only, so that adding a new "not ours" case needs a single edit. The test should check exactly the same things as it does now.

Right now the test loops over an inline initializer list of C strings to create the old "not ours" files. It makes "target" separately, after creating the `.folder.Ab12Cd` directory, and then links `.link.Ab12Cd` to it. The check after `RemoveStaleTempFiles(folder, ProcessStartTime())`, which must return 4, is a hand-written `UnorderedElementsAre` with fourteen names. That list repeats the nine old files and adds the two new ones, the folder, the link and the target. Nothing ties the creation list to the expected list, so the duplication is the whole problem.

I plan to collect the survivors in a `std::vector<std::string>` called `kept`. I'll create the old files from it, putting "target" into that vector because it is just another old plain file. After making the directory and the symlink, I'll append `.folder.Ab12Cd`, `.link.Ab12Cd`, and the two fresh temp files (`.list.vnx.Zz99Zz`, `temp-QwErTy.jpg`) to it. Then `UnorderedElementsAreArray(kept)` replaces the literal list. That needs a `using testing::UnorderedElementsAreArray` next to the existing `UnorderedElementsAre`, which probably stays in use elsewhere in the file.

Order matters in one place. "target" now gets created before `.folder.Ab12Cd` rather than after it, and it must exist before `create_symlink` so the link points at a real file. Since `Old("target")` still runs before the symlink call, that holds. `Old` must accept a `std::string` here instead of a `const char*`, and that still needs a look. Because the match is unordered, the order in which I append the names doesn't matter. The removal count of 4 and the later count of 2 stay as they are. The test should still pin down that exactly the fourteen expected entries remain.